When the recorder runs under systemd with Type=notify and a watchdog, telling the service manager its state can hold up recording if the manager lags and the notify socket's queue is full. A slow or absent manager should never delay the recording.

ServiceManager::tell opens a socket, turns a leading '@' in the socket name into a NUL for an abstract address, and sends the state as one datagram with sendto using only MSG_NOSIGNAL. On a Unix datagram socket, sendto to a peer whose receive queue is full blocks by default. So a manager that is bound but not reading, or reading slowly, can stall the thread that records, once per status line or watchdog ping. The result is already thrown away, because a manager that does not listen changes nothing. Adding MSG_DONTWAIT keeps the same throwaway behaviour. A full queue now gives EAGAIN and the message is dropped.

I could set O_NONBLOCK on fd, but the per-call flag is simpler, and the socket is closed straight away anyway. A lost WATCHDOG=1 or STATUS= counts for less than a stalled recording. A test should bind a non-blocking datagram socket and point NOTIFY_SOCKET at it, with WATCHDOG_USEC set, run a short simulated record, and check the order: READY=1 first, a STATUS= line, WATCHDOG=1 somewhere, and STOPPING=1 last.